The animation entry numbers for the heroine's poses (standing, crouching, in the air, dying, entering a door) are hard-coded privately in this placement code. Other code that drives the heroine's animations can't share them, so the numbers can drift apart. There should be one shared definition.

Right now the anonymous namespace defines kStandAnim, kInAirAnim, kCrouchAnim, kDeathAnim and kDoorAnim as 10, 60, 80, 90 and 120. AnimForKind maps placement kinds onto them. Kind -1 keeps the current animation, 1 is crouch, 3 and 4 are in-air, 5 is death, 6 is door, and anything else is stand. Those entries belong to the heroine actor, not to this file. A private copy means that if the heroine's animation table is renumbered, this mapping silently shows the wrong frames.

I'll drop the local constants, include actors/heroine.h, and use its kHeroine*Anim names instead. That header probably already exposes them, or it needs them added with the same values: 10, 60, 80, 90 and 120. I prefer this over moving the local constexprs into a new shared header, because the heroine module is the natural owner. The kind-to-animation switch itself stays as it is, including the -1 passthrough.

A test should check that each kind still resolves to the same numeric entry as before. Default cases such as kind 0 or 2 should still fall to stand.